Cancelling one copy run or delete list does not reliably end that job's own waits at once. Connects, network work and other sleeps on other threads can keep running, while aborting all work would also stop unrelated jobs. Cancel should end every wait belonging to the cancelled job, on whatever thread it sleeps, and leave every other job's waits alone. Clean-up of a half-done step after a cancel must still be able to finish.

Today this header offers only TAbortWake and FZWakeAbortWaits. FZWakeAbortWaits wakes every waiter from any thread, but only after some flag the waiters look at has already been set. That flag covers all work. There is nothing that says which job a wait belongs to, so the only way to cut a sleep short is an abort of everything. I want a per-job abort: an atomic flag that the job owns, with Request, Requested and Reset. Request sets the flag and then calls FZWakeAbortWaits. Every waiter wakes, but only those whose thread works for the requested job see an abort. If the event pump cannot sleep until events arrive, Request also wakes it. The thread's job is held in a thread_local pointer and set by an RAII scope. The scope restores the previous job when it ends, so scopes nest. Passing nullptr lets clean-up run free of the cancel that caused it.

The access layer's abort check, FZAbortRequested, probably has to consult FZJobAbortRequested next to the global flag; that still needs a look. Work handed to another thread must carry the job with it. For the copy engine, the writer's TACWrite::Execute has to enter the job too. Execute should call Reset and open the scope, Cancel and CloseRequest should call Request, and a user abort during DestinationsReachable must not show a "can't be reached" message. Tests should check that one job's Request ends only its own waits, that nesting restores the outer job, that a nullptr scope shields clean-up, and that Reset rearms the flag.